In headless mode, the program re-reads the key script file from disk every time it polls the keyboard. A busy program polls thousands of times, so that is a lot of wasted reads. The file should be read only when it has actually changed since this process last read or wrote it. Changes made by another process must still be seen: a file renamed over it with the same length, a file rewritten in place, or a file removed, which should still be reported as an error.

Right now the headless driver's reload() calls script_.load() on every poll. load() opens the file, reads all of it, and replaces script_. The only reason to re-read is that a child process may have consumed tokens, and most polls find nothing new. I want a refresh() that skips the read when the file is still the one this object last read or wrote, and otherwise falls back to load(). The driver then calls refresh() instead of load().

Comparing the size or mtime alone isn't enough. A rename-over can leave the size unchanged, and an in-place rewrite can land within the same timestamp. So I'll take a stamp from stat with device, inode, size, and both the modification and change times in nanoseconds, and compare the whole struct. The inode catches a rename. The ctime catches in-place writes, and it also catches the save() path, since rename sets ctime, which means the stamp has to be taken after the rename.

There are several edge cases. load() takes its stamp by fstat on the open fd before closing it. It keeps the stamp only if the stat size equals the bytes read, because a mismatch means the file was changing mid-read. Both load() and save() clear the stamp first, so any failure leaves it unknown and forces a real read next time. The in-place fallback write in save() never records a stamp. A missing file makes stat fail, so the comparison misses, load() runs, and it reports "cannot read the key file".

The test should read once, consume a token and check that refresh still returns the written text. Then it should rename over the file with same-length content, rewrite it shorter in place, and unlink it, expecting false and that error message.